Quitting the program from the main window currently throws away unsaved text in an open notepad without asking. It should ask whether to save the notes and offer Oui, Non and Annuler. Annuler, or a save that doesn't happen, must keep the program running with the notes intact.

The message box wrapper, MsgBox, handles only the button sets Ok, OkAnnuler and OuiNon. For OuiNon it relabels the standard buttons in French and then maps the result of exec() to a Reponse. The notes window needs a three-way question at program end, so I'm adding OuiNonAnnuler to the Boutons enum and a matching case in MsgBox. That case sets Yes, No and Cancel and relabels them "Oui", "Non" and "Annuler". I expect the existing mapping of exec() results already turns Cancel into Reponse::Annuler, but I still need to check that.

The alternative is two chained OuiNon boxes, which would be clumsy. Notes gets Accepte_Fin_Programme. It skips the question when the notepad isn't loaded, the text is empty, or the text matches the last saved text. Oui returns true only if enregistrerSous actually wrote the file. The test environment's automatic answer should treat OuiNonAnnuler like OuiNon. Tests should pin down that Annuler keeps the program running and that saved or empty notes trigger no question.